A link whose scheme is written in capitals, such as "HTTPS://h/", passes the known-scheme check, since that check ignores case. The URL model then treats it as a path on the base page's scheme and produces a wrong address. Links should resolve the same whatever the case of their scheme word.

ResolveLink takes the scheme word from the value with SchemeWord. It accepts the word only if it matches one of kKnownSchemes, and it compares with EqualsIgnoreCase. After that it copies the base and hands the raw value to ParseRelative. ParseRelative recognises scheme words in lower case only, so an upper-case or mixed-case scheme passes the check and then gets read as a relative path. I will lower-case just the scheme characters before parsing. I find their position from the offset of the scheme view inside the value, copy the value into a local string, run ToLowerAscii over that range, and repoint value at the copy.

I leave ParseRelative alone because it probably has other callers and lower-casing only here is the narrow fix. The rest of the link, host and path, stays exactly as given. Values without a scheme skip the copy entirely. The header comment on ResolveLink also needs a sentence saying a capitalised scheme word is taken in lower case. Tests should pin that "HTTPS://h/" resolves like "https://h/" and that the path's case is kept.